When an encrypted file is loaded without its user password, the empty password is tried and refused, and nothing is read. Asking to save that document over the original file must fail with the library's error. The file has to stay byte for byte as it was, with no stray temporary files left beside it, so a refused load can never wipe out a user's locked PDF.

There is already a test saying a document whose catalog was never read is not saved. A file opened without its password is a different route to an empty document. No password handler runs, the empty password is refused, and PageCount stays 0. The same guard probably covers this case, but nothing pins it down. The rest of the work brings the corpus and encryption tests into line with what the library really does: c-r2.pdf, c-r3.pdf and encrypted-40-bit-R3.pdf move into MustBeRefused because their names do not give the user password.

I am adding a test next to the catalog one. It copies rc4-40_u=user_o=owner.pdf into a temp dir and turns off the setup dialog. It loads the copy with no handler and expects zero pages. Then it expects SaveToFile(path, 2) to throw EPDFException. Last, it checks that the bytes are unchanged and that the directory holds only locked.pdf, so no half-written or temporary file is left. I use the 40-bit RC4 file because the library opens RC4 once it has the password. The refusal therefore comes from the missing password alone, not from an unsupported handler.